The main window carries too much of the canvas's behaviour itself: pointer, drag, key and context-menu handling for the shield, the tincture palette, the alignment strip and the shift zones. It also keeps the drop-joke texts and their counter. This makes the window hard to follow and to test. The wanted outcome is that this input handling lives outside the main window, which only creates and wires it.

Right now MainWindow holds the canvas's input state itself. One example is dropJokeIndex_, which cycles through the kDropJokes texts shown when a held charge is thrown off the shield. The window's source probably also has the pointer, drop and Ctrl-key handlers for the canvas, the tincture palette, the alignment strip and the shift zones. I want each of those to be its own QObject. Each one reads an EditorContext and makes its changes through the actions layer. The window then only forward-declares them, keeps pointers to them, creates them in its constructor, and wires quit and help into CanvasInput (Ctrl+A repeats the last help topic).

The joke counter and texts leave the window entirely. Whatever now throws the charge off, probably the canvas input or the charge edits, has to own that rotation. I still need to check that the order and wrap-around of the texts stay the same. ChargeOverlay now takes the panel and context instead of the bare canvas, so its constructor changes as well. Tests should pin down alignmentCellAt, which returns 0 between and outside the cells, alignedBox's rounding, and leadingNumber, which returns 0 for "abc".